The extreme-argument tests for imgtext_add and imgtext_add_boxed only check that each call returns 1 when given extreme positions, colours and paddings (INT_MIN, INT_MAX and similar). They never look at the output image. A call could paint pixels far from where it was asked to draw, for example because of a wrapped coordinate, and the suite would still pass. Each test should also check that the output differs from the input only inside the area the text, or the padded box, should cover. That makes the tests check correct drawing, not just the absence of crashes.

Right now the fixture writes a 30x20 pattern to in.png, and the two tests loop over k_extremes (plus a short list of x values for the boxed case), asserting only that the return value is 1. The comment at the top says the point of running under UndefinedBehaviorSanitizer is to prove the arithmetic is defined. But defined arithmetic that overflows to the wrong place still gives a wrong picture, and none of the current assertions would notice.

I want to decode out.png after each call and compare it with the original picture. The test_support helpers ink and decode produce an ink_bounds holding count, left, right, top and bottom. That only works if the fixture keeps the pattern, so I'll store it as picture_ and write that same object in SetUp rather than building a throwaway pattern. A helper, expect_changes_only_in(x, y, w, h), then checks that any changed pixels lie inside [x-1, x+w) horizontally and [y, y+h) vertically. It allows one extra column on the left because a glyph may ink just before its pen. If nothing changed, which is the normal case when the text is placed entirely off-image, the helper returns early.

The bounds have to use int64_t. With x near INT_MAX, x + w would overflow int, and with INT_MIN, x - 1 would too. Doing that in the test would put undefined behaviour in the very code meant to catch it. For the plain text I use the measured size of "Hq\n\nW" at 24 px, which is 26 x 72. For the boxed text, "Box" at 12 px measures 17 x 12, and padding grows the box by 2p in each dimension. Negative paddings come from k_extremes, so I clamp p with std::max(padding, 0), assuming a negative padding is treated as zero. I still need to confirm that against the implementation.

Because the helper raises non-fatal EXPECTs inside loops, a failure needs context. I'll swap the streamed << messages for SCOPED_TRACE built with std::to_string, so both the ASSERT_EQ and the bounds checks report which combination failed. The std::max clamp and the int64_t bounds need the algorithm and cstdint headers. I'll leave the second loop in the add test, which varies size and colour at (-3, -2), as it is, since the exact extent is harder to pin down across sizes.